Four places in the menu code each build the same menu text face on their own: the bundled Bitstream Vera Sans at a given pixel size, optionally bold. These are the info menu, the level start card, the level-completed menu and the main menu caption. If the face or its settings ever change, all four have to be edited alike and could drift apart. The menus should share a single definition of their text font, and the rendered text should look exactly as it does now.

Right now InfoMenu and LevelCompletedMenu each have an anonymous-namespace panelFont(pixelSize, bold), and LevelStartCard has an identical cardFont. Each builds a QFont for "Bitstream Vera Sans", sets the pixel size and sets bold. MainMenu::paintCaption does the same inline. There is already a shared header and source that hold formatRunTime for the menus. It is the obvious home for a shared font helper, so I'll add menuFont there and rename the pair from timetext to menutext to match their broader role. The other choice is a separate font-only file. That adds a second tiny header that the same callers would include next to this one, and it buys nothing.

InfoMenu keeps its m_titleFont and m_textFont members and just initialises them through menuFont. The other callers build the font at paint time as before. Each call has to keep its pixel size and bold flag, because some texts are bold and some are not. Every file that included timetext.h needs its include switched. That covers the start card, the level-completed menu and the main menu, and a search should confirm nothing else pulls it in, including the build file lists. The new header needs QFont. A small test should check that menuFont returns the family name, pixel size and bold state it was given, and that formatRunTime still behaves as it did. While I'm in these files, the longest lines get rewrapped to the current formatter width.